Opening a name that is not a regular file on a disk, such as a reserved device name like CON or NUL, a pipe, or a folder, should fail cleanly instead of trying to read from it. Reading from a device or pipe can wait indefinitely or return nothing sensible. LoadTextFileW and DetectFileEncoding should report such names as open errors, and the header should document that.

Today the header for LoadTextFileW and DetectFileEncoding promises an EFOpenError only when the file cannot be opened. Something like CON, NUL, COM1 or a pipe usually opens fine, so the loader would go on to read from it. That can block or return nothing meaningful, and a folder gives an opaque failure. The fix belongs in the shared file-error helpers, not in each reader. There I'm adding a name classifier that returns Missing, File, Folder or Device. It checks reserved device names by base name, ignoring extension and trailing spaces, then the directory attribute. Finally it opens the name with no access requested and asks GetFileType, because opening that way reads nothing and waits for nothing. A matching error code and a raise helper turn Device or Folder into an EFOpenError.

In this header only the contracts change: both functions now say they raise EFOpenError for a name that is not a file on a disk. The implementations probably still need to call the classifier before any read. Tests should cover CON, nul.txt, "COM1 ", a folder, a missing file and an ordinary file. They should check that the first four raise EFOpenError and the ordinary file still loads.